User-facing Chinese strings, such as the "please wait" processing caption, load and save failure messages, the OK button and the notice caption, are written out as literals in many places across the app and the command line. The same wording is repeated in several files and can drift apart. Each message should be defined once and shared, so it stays consistent and is easier to change or translate later.

In this progress window, both captionLine and detailLine start out with the literal "正在处理,请稍等......". The same sentence is also passed to ProgressOpen in both splitters. I'm moving all of these to a shared texts header, so here the two MakeLine calls will take texts::kProcessing instead. That is a const char* constant, which has to convert to whatever MakeLine accepts the same way the literal did. The "已用时:0秒 " initial text in timeLine also belongs in the catalogue, but I'll leave it for now because it is probably assembled elsewhere together with the elapsed seconds, and moving it means touching that formatting code as well.

The visible text must not change at all. A test should check that texts::kProcessing matches the old wording exactly, and that both labels start with it. It is also worth confirming the header is saved as UTF-8 so the Chinese bytes reach the widgets unchanged.